Each benchmark program keeps its own private helper for reading CPU time. One uses the thread clock, one uses the process clock, and one uses getrusage and reports in seconds. Some also do their own sorting to get a median. All of them should measure CPU time and summarise samples the same way. That keeps their numbers comparable and cuts duplicated boilerplate.

Right now this benchmark defines threadCpuMilliseconds in an anonymous namespace, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It times one details.sample() plus chart.grab() per one-second iteration and records the costs. Then it sorts the vector in place and prints costs[size/2] as the median and costs.back() as the max. The sibling benchmarks carry near-identical copies. One has an ownCpuMilliseconds on the process clock. Another has an ownCpuSeconds built on getrusage, which also forces a seconds-to-milliseconds conversion at print time. I'll move to a shared cpuMilliseconds that takes the clock id and a shared median helper, probably in the common benchmark support code that already provides runEventLoop. That code still needs a look to confirm where they belong.

Passing the clock id lets the thread-clock and process-clock callers use one function. A separate thread/process pair would need two names for the same body. Once there is no in-place sort, the max comes from std::max_element, so <algorithm> still has to stay, while <ctime> can go. The median helper should pick the same middle element for odd and even sizes as costs[size/2] does, so the output stays comparable. It also has to cope with an empty vector, even though seconds is presumably positive. A test should pin down median on odd, even and single-element input, and that cpuMilliseconds is non-decreasing across busy work.